Two benchmark programs each carry the same block of code that forces random interleaving of runs before initializing Google Benchmark and rejecting unknown arguments. The duplicated setup should live in one shared place, so both benchmarks stay alike and later changes are made once.

Today main copies argv into a vector of char pointers and puts "--benchmark_enable_random_interleaving=true" right after the program name. Because it comes first, a flag given on the command line still wins. It then calls benchmark::Initialize with the adjusted count and returns 1 if ReportUnrecognizedArguments complains. The other benchmark's main repeats these lines verbatim. I move them into a helper in bench/interleaved_runs.h that takes argc and argv and returns false when the arguments are bad, so each main shrinks to one call that returns 1 on failure.

The helper must keep the order, with the inserted flag before the user's arguments, so an explicit setting still overrides the default. I no longer repeat that note in the comment here, but the helper should state it. The interleave string buffer and the vector have to stay alive until Initialize has run, and probably for the whole run, because the library may keep pointers into argv. The helper has to own that storage so it does not dangle. A test should check that interleaving is on by default, that a command-line "=false" still turns it off, and that an unknown flag still makes main return 1.